The Delaunay test that compares our triangulation with Qhull runs its Python helper by building a shell command line, wrapping each path in single quotes, and merging stderr into stdout. A temporary path containing a quote would break that command. When the helper fails, the output is one mixed blob. The Delaunay, examples and GDAL tests should start their helpers the same way: arguments passed as given, a fixed working directory, and the exit status, stdout and stderr kept apart. The "scipy missing" skip must keep working. The test file should also match the project's current formatting.

Right now `MatchesQhullOnRandomPoints` writes the random points to a file in a temp dir and builds a string like "/usr/bin/python3 'script' 'in' 'out' 2>&1". It hands that string to `test::RunCommand`, which returns an exit code and fills one `console` string. An exit code of 3 means scipy is missing and turns into `GTEST_SKIP`. Any other non-zero code fails the test with the console text. After that the test reads the edge list the script wrote and compares it with `Links(pts, c.n + 1)`.

The weak point is the string building. The paths come from the temp dir and the script location, and they are put inside single quotes with no escaping. A quote anywhere in a path would change the meaning of the command. A shell also runs in between, and the merged `2>&1` output can't tell the script's diagnostics apart from its normal output. The other tests that run programs have the same trouble in their own ways. One of them carries private `posix_spawn` code with `environ`, `fcntl.h` and `spawn.h`. Another pipes `gdalinfo` into python through a pasted shell string. So I want one shared helper, `RunProgram` in `CliSupport.h`. It takes a program path, an argument vector and a working directory, and returns a `tCliRun` with `status`, `out` and `err`.

I could fix the quoting instead, by escaping single quotes inside `RunCommand`. But that keeps a shell involved for a call that doesn't need one, and escaping rules are easy to get slightly wrong. Passing argv straight to the child removes the problem for this test. Where a pipeline is really needed, as with gdalinfo, the other test can call `/bin/sh -c` with the paths as positional parameters. That way they are never read as program text.

For this file the call becomes `RunProgram("/usr/bin/python3", {script, in, out}, "/")`. Setting the working directory to "/" means nothing depends on where ctest happens to start. I believe `script`, `in` and `out` are absolute, since they come from `dir.file` and the script path, but I should confirm that for `script`, because a relative path would now resolve against "/". The skip depends on `status` being the plain exit code, so 3 from the script must come back as 3. I need to check how `RunProgram` decodes the wait status, and what it reports when the child is killed by a signal or cannot start. The failure message now prints `r.out << r.err`, so a scipy import error or traceback still shows up.

The file also needs formatting brought in line with the rest of the suite, which probably now uses a narrower column limit. That means the trailing comments get a single space before `//`. The long initializer lists for the collinear point sets, the scale/offset triples and the random cases get rewrapped. The long `EXPECT_EQ` line with a streamed message is split. None of this changes test values. I'll add `#include "CliSupport.h"` next to the existing includes.

The tests should still check the same things. The random cases must match scipy's edges, with more edges than points, and they must be skipped rather than failed when scipy is absent. A script failure must report its exit status along with stdout and stderr. A temp path containing awkward characters should no longer matter. The examples test's usage check is a good place to check that the helper keeps stderr separate. There, running the generator with no arguments should give a positive status and non-empty `err`.